The test helper that builds the expected quoted line for a warning only escapes tabs. Warnings escape other control bytes too, so tests with such bytes in their input expect the wrong text. The expected text should match what warnings actually print.

The `quoted` helper in this test file pads or cuts a line to 80 characters. It then swaps each tab for a backslash and t by hand in a find/replace loop. Any other control byte, such as an escape or a carriage return, goes into the expected string raw. The real warning output probably escapes those bytes the way the quoted-bytes code does, so a test whose input line holds such a byte would compare against the wrong text. The fault is in the helper, not in the code under test.

I'd rather not extend the loop with more cases. The project already has `escapeControls` in QuotedBytes.h, so I include that header and call it after the resize. That keeps the test's idea of escaping tied to the one the product uses. Pad and cut still happen before escaping, so the 80-character limit still counts raw bytes. A test should pin down that a line with a tab gives the same text as before, and that a line with another control byte is now quoted with that byte escaped.